On Windows, running the seed fleet with --jobs above one is unreliable. Each world loads the game plug-in into this same process and changes its current folder, so worlds can step on each other. The tool should run one world at a time on Windows, whatever --jobs says, and its help text should say so, so that seed results can be trusted and replayed.

Today main parses --jobs into options.jobs and passes it on to runSeeds unchanged. On Windows every fresh world loads the plug-in DLL into this process and switches the process-wide current folder to a per-seed temporary folder. The plug-in's static state, the host and the current folder all belong to the whole process. runFreshWorld already takes a oneAtATime lock, but a jobs value above one still suggests parallel worlds when none can really run at once. Clamping options.jobs to 1 under _WIN32 after parsing states this plainly. I prefer it to a per-world lock or to rejecting the flag, because one setting covers every path through runSeeds and runOneSeed.

The --jobs usage text needs the caveat so users aren't surprised. On the same platform, runLoaded should fail a world whose plug-in is still loaded after FreeLibrary, and folder errors should go into that world's own report. A test should check that a Windows run with --jobs 4 gives the same per-seed results as --jobs 1.